The tests that hold a read at a fixed offset and then stop the compare program can hang when a stop does not take effect: the held read never lets go, so the program and the test wait indefinitely. A broken stop should make the test fail within a bounded time instead of stalling the suite.

Right now SignalWhileHeld builds its fault with faultfs::Hold("target", kHeldAt) and no duration, so the read at offset 3'000'000 is probably held until something releases it. If the program handles the signal correctly, it ends within kWithin (200 ms) and nothing waits on the read. If the program instead waits for that read, nothing ever comes back, and the test hangs rather than reporting a failure. I want the hold to run out on its own after a time far longer than any acceptable stop.

I am passing a duration to Hold, kHeldLong at 5000 ms. That is well above the 200 ms limit, so a correct stop is still measured against the read being held. It is also short enough that a regression shows up as a failed timing check rather than a stuck run. I still need to confirm that Hold accepts a duration argument. The held-read test in the other file, which has the same problem, needs the same constant and change.